After a sheet is added to an existing workbook, the workbook still opens on the sheet that was active before. For an export into the blank workbook, that is the note sheet, not the result. The workbook should open on the newly added sheet, as it would if the sheet were added by hand. The previously active sheet should lose its selection, so the two tabs do not open as a group.

Today PackageEditor reads the sheet names and the largest sheetId from the workbook part. It takes the ids, and the styles part's target, from the workbook relationships. It never touches the workbook view, so add_sheet leaves activeTab pointing at the old sheet. I need more from loading. For each sheet, its relationship id in sheet order. From the first workbookView, the activeTab value. For each relationship that has a target and no TargetMode, its id and resolved part. With these I can find the active sheet's part. I then rewrite the tabSelected on its first sheetView, looking only in the part's head, before sheetData, so I don't scan the cells.

An out-of-range activeTab falls back to sheet 0. If the active part can't be read or is too large to hold, I return false and change nothing. The caller then writes the new sheet unselected through styles.selected, rather than leaving two tabs selected.

Tests should pin three things: the note sheet differs only in tabSelected, and activeTab becomes 1. openpyxl reports the new sheet as active. A third added sheet takes over from the second.